At the program's own start, reading and watching the start folder in the folder tree and list holds up the first paint of the start-up movie, so the window feels slow to appear. The folder views should fill in only once the movie is on screen. Any navigation the user makes before that must still behave correctly.

Today FormCreate calls ShellList1->setFolder on CurrentDir right away, so the shell model starts reading and watching the folder before the first frame is painted. The plan is to defer this. A constructor option chooses between loading now and loading after the first frame. With the deferred choice, the resolved folder is kept as pending. History, CurrentDir and the Up button get the folder at once. The views are filled once Flash1 reports a rendered frame, with a two-second fallback in case the window is never painted. This fill sets RecordFolderChange false, as the immediate path does, so the folder is not added to history twice.

The gap is every navigation entry point in this file. BackExecute, ForwardExecute, UpToParentExecute, setFolderOfList and selectFolderCameFrom all act on ShellList1. If the user acts before the fill, they would see an empty model or lose the start folder. Each entry point should therefore flush the pending folder first. showPendingFolder clears the pending state before it does any work, so repeat calls do nothing. Whether other callers of ShellList1 elsewhere need the same flush still needs a look. A test should check that pressing Back or Up before the first frame lands on the right folder, and that history holds the start folder only once.